The command line accepts only one SOURCE per run. Users who want to process several files or folders must start a separate run for each, and each run prints its own header and "Analyzed:" line. I want several sources processed in order in one run, with one header and one combined total. Previews should also report how many sources would change.

Right now RunBatch takes one source string. It prints the date line and, in Check mode, the rules. It then walks that single path and commits its pending swaps once at the end. I'll add an overload taking a vector of sources and make the single-string version forward to it. The header and the totals stay shared across the whole run. Between sources I check StopRequested, so a stop request still ends the run before the next source. I commit the swaps after each source rather than once at the end. A file can be named twice, alone or inside a named folder, and two pending swaps of the same file would leave the original without a ".bak". RunBatchCommand needs the same vector overload, and main has to check every SOURCE before anything runs.

I also add a `changed` counter to BatchTotals, which AddFile accumulates for previews. I need `<vector>` in the header. Tests should cover:
- one header and one "Analyzed:" line for several sources;
- summed totals;
- a repeated file still gets a correct ".bak";
- a stop request between sources;
- an invalid later source stops the run before any source is touched.